Separation tests need a vehicle world whose shed parts are created as classes bound to the test modules, no matter which spent-part modules the build has. They also need free flight in a turned frame, and other new settings. Right now the vehicle world takes a growing list of positional arguments: variant, sound, graphics client, latitude. Every new setting makes existing calls harder to read. Construction needs to be readable and extensible, and the existing setup tests have to keep working.

Today VehicleWorld takes a BuildRow followed by positional defaults: variant, sound, graphicsClient, latitudeDeg. The setup tests call it as VehicleWorld(b, "", false, gc) and VehicleWorld(b, "_large"). The first form hides what it sets behind an empty string and a bare false. I also need free flight instead of landed, and a private host root in which the spent-stage and part classes map to lvtest_tanks and lvtest_part. Adding two more positional parameters would make the call sites worse. So I am grouping the settings into a WorldOptions struct with named fields and defaults, and the constructor will take it as a single optional argument. A run of overloads would multiply the combinations, so I prefer the struct.

In this test file the change is mechanical. The graphics-client test builds an options object, sets graphicsClient, and constructs the world from it. The large and no-adaptor variant tests set variant the same way. The assertions about stream counts, meshes and adaptor index stay as they are. One thing changes for every test: shedRoot defaults to true, so each world now runs on a temporary root. That root symlinks the build's Modules, Meshes and the VireoTest classes, so these tests should still find the same meshes and classes. The constructor now also sets focus on the vessel, which probably doesn't affect these checks. A test should still confirm that the variant and graphics-client streams come out as before under the new root.